`velmor attest` ends by printing the same verdict that `velmor check` gives from git's hook. Today that verdict is written out twice, once in each command: the notes, the "Attestation checked" line, and the two kinds of refusal message. The two copies can drift apart, and users would then see different advice for the same attestation. The attest command should print exactly the check command's verdict, from a single source.

Today the attest command keeps its own `verdict` helper. It warns each note and prints "Attestation checked" when there are no problems. Otherwise it lists each problem and picks a refusal message: the ledger-mark hint when `milestone_problems` equals the number of problems, or the rewrite-with-attest hint when it does not. In `check_body`, the check command inlines the same logic. The two copies already differ in how the ledger message string is wrapped, which shows how easily they drift. The fix is to move the printing into one function in the check command, `print_verdict`, exposed through the check_cmd header, and have `attest_body` call it.

The check's own printing has to be split first. It calls `record_check_pass` inside the success branch, and attest must not record a pass. A commit made past the hook must not count as checked. So I move `record_check_pass` into `check_body`, which records the pass when `report.problems` is empty, before printing. `print_verdict` then only prints and returns the exit status, and it leaves the anonymous namespace. A test should confirm two things. First, attest prints the same lines and status as check for a passing report, an all-milestone failure and a mixed failure. Second, only check records a pass.